The screenshot tool's plot image shows only raw lanes: a byte, a bit range, a period and the bus load. It shows none of the plot's newer abilities. Since the plot can now draw LDF signals by name, with units and value texts, the screenshot should show some of those. These are a ramp with its unit, steps with their texts and an ambient light signal, next to a period and the bus load. It should also show the cursor line with each lane's value, so the image shows what users actually see.

Right now the tool traces for kPlotTraceMs. It stops, waits 400 ms and grabs the plot window with the lanes in kPlotLanes. Those are "10 byte 1", "22 bits 0..3", "31 period" and "bus load", all raw lanes. Lanes can now name a signal as FRAME.SIGNAL, and the example LDF defines BCM_Command.VehicleSpeed, BCM_Command.WiperMode and RLS_Status.AmbientLight. So I'll swap the byte and bit lanes for those three and keep "31 period" and "bus load". That gives a lane with a unit, one with stepped value texts, an ambient light lane, and the two non-signal lanes. This assumes the tool already loads the profile with the example LDF, as the header comment about RLS_Status in the signal pane suggests. I should check that, because signal lanes decode nothing without the LDF.

The cursor line and the per-lane value labels only appear while the mouse is over the plot, so a plain grab would miss them. Before the grab, and only when a plot image is asked for, I'll move the mouse with QTest::mouseMove onto plot.plot(). I'll place it two fifths across and at mid-height, a little left of the middle, so the wrapped label has room. Then a short qWait lets the replot land. The tool needs the qcustomplot header only for the widget type that plot() returns. The point has to fall inside some lane's axis rect for the cursor to show. The vertical middle should do that with five stacked lanes. The unit tests already pin the cursor text and that the window never widens, so this tool needs no test of its own beyond running under Xvfb.